Live maqam detection now runs from the engine's analyses on the audio thread, but each evaluation slice is too heavy: one slice scores a whole scale group across every root position. The work per analysis should be small and bounded, so audio does not glitch, with rounds still finishing about every second.

Today, when liveEvaluation is on, every push() advances a round by one stage. There are smoothing slices of sliceBins bins each, and then one stage per group calls scorer.scoreGroup(g). That call walks every bin position and then refines the best one, so the cost of one stage grows with the bin count. That is fine off-line, but the processor now feeds detection from the audio thread. I will split scoring into slices of ScaleScorer::slicePositions positions. Each group then takes groupSlices stages: the running best is reset on the first slice, and refinePosition runs on the last. I will also shrink the smoothing slices and add liveSliceEvery, with analysesSinceSlice counting pushes, so that a slice runs only every couple of analyses. The header comment should say that a full round is a few hundred slices.

groupSlices is bins / slicePositions. If bins is not a multiple of slicePositions, the tail positions would be skipped silently, so this needs a check. While the slices are running, rootCents holds a whole position, and it becomes continuous only after refinement. A test should confirm that the sliced path gives the same Best as scoreGroup, and that a round publishes after the expected number of pushes.